Today a stored record must be accepted (kept, with its owed work on disk) synchronously, before the device is answered. Some records can only be kept later, for example when a list entry has to be synced with others. The device should hear "taken" or "refused" only once keeping finishes. Anything it sends meanwhile should wait. If the connection drops during this, the record should still be stored.

Right now every path through the context's Take expects a BOOL back at once. Frame ECG, frame spirometry, packet files and legacy carts all answer or hand on immediately. I am turning m_onTaken into a callback that calls done(kept) later on the connections' thread, so each caller has to wait for it. Rather than repeat the waiting in every handler, I want one link-level helper. It holds input so that later frames stay queued behind this record's answer. It calls Take, and when done arrives it runs the caller's continuation and releases input. StoreEkg no longer releases input itself, so the paths that fail to save must call HoldInput(FALSE) themselves.

The awkward case is a link destroyed before done fires. I capture a weak_ptr on m_pAlive and a pointer to the context. If the link has expired, I do not touch this. When the record was taken, I still call Stored on a copy whose m_pEkg and m_pSpiro are cleared, because those belonged to the connection. The test should check four things. "Taken" is sent only after done. A second record waits behind the first. Refusal sends reply 7. A closed connection still gets its record stored.